Two things are missing or wrong on the port rings. Pressing F1 on a port ring should open the debug panel, but today it does nothing. Also, when the program restarts itself, the port saved in the configuration is often still held by the instance that is ending. The new instance then fails to reopen that port. At start it should keep trying that port for a short while.

Today PortCombo__COMSELECT and Main_COMSELECT only react to a commit or to Enter, which PortCombo_IsCommit checks. Both carry a note that F1 should open the debug panel later. I will put the F1 check in one shared helper in the port-combo header so both callbacks ask the same question first. The helper looks for an exact EVENT_KEYPRESS with VAL_F1_VKEY. It calls the openDebugPanel handover from MainWorking_Handovers only if that handover is set. It reports true either way, so the callback returns before the commit logic runs. It compares eventData1 with no masking, so F1 held with a modifier falls through and is not treated as F1.

For the start path, PortCombo_InitPanelUI opens the saved port with plain Link_OpenAndBind. When the ending instance still holds the port, for about half a second, that open fails. I will add a busy-retry window, named as a constant of 3 seconds, and pass it to Link_OpenAndBind together with false. Link_OpenAndBind probably needs a new overload or new parameters for this, and that needs a look. A test should pin down three things. F1 opens the panel and does not commit. A missing handover does not crash. A busy saved port succeeds once it is freed within the window.